Equal-width 4:2:2 to 4-byte RGB conversion only has a fast table-driven path when the source is 8-bit. 10-bit packed 4:2:2 (v210) sources of the same width still go down the slower general path, in both the fallback scaler and the host-table converter. We want same-width 10-bit 4:2:2 into 4-byte RGB to get a fast scalar and AVX2 path as well. Its output must match the reference rounding exactly, meaning the 10-bit result is brought to a byte by trunc(v * 0.25 + 0.5).

Today the RgbTerms table holds luma for 256 levels and chroma sums for 511 entries, which fits 8-bit only. The term kernels read 8-bit bytes straight from the packed row, with the byte slots given by the format. A 10-bit v210 row packs three 10-bit samples into each 32-bit word, in groups of six pixels per 16 bytes, so the existing kernels cannot index it. I'll size the table for 10-bit: 1024 luma entries, and 2047 chroma entries since the sums run up to 2046. An 8-bit build then simply fills the first 256 and 511 entries. I'll also add per-lane scale and half2 arrays, so one formula covers both depths: 8-bit uses half 0.5, scale 1 and half2 0. The alpha lane uses scale 1 with zero halves, so it passes alpha through.

Rather than teach the packed kernels the v210 layout, I unpack each row into planar uint16 Y/U/V scratch and run a new planar row kernel, with a scalar version and an AVX2 version. The unpacker has to handle widths that are not a multiple of six. The chroma of the last pair repeats itself. Both table builders need the source format for the depth, and the fallback path needs a scratch buffer of 2·width. Tests should check that both kernels match the reference bit-for-bit on 10-bit inputs of odd widths. They should also confirm that 8-bit output is unchanged by the larger table.